When the transmitter's serial adapter is unplugged, the link still acts as if it is connected. The panel keeps showing the last temperature, frequency and power as if they were live. Commands sent into the void are recorded as sent. Nothing tries the port again.

A lost port should be reported at once and its values cleared. Unsent commands should be marked as dropped so the on/off logic can retry them. The port should be reopened until it answers.

Today writeFrame returns nothing and ignores whether write succeeded. It only skips silently when there is no write port. SaveComSet always returns false, so a caller cannot know whether "$ON" actually reached the transmitter. There is no signal for a vanished port either, so the status struct keeps stale readings. I'll make writeFrame return whether the write succeeded. On failure it emits commandDropped instead of commandSent, so the operations record never logs a command that went nowhere. SaveComSet keeps its documented always-false contract for existing callers. A new saveComSetWritten carries the real result for the transmitter's on/off owner, which can resend. Changing SaveComSet's return value in place would silently alter every existing caller.

I also forward PortSearch's connectionLost through TransmitterLink. Before emitting it, forgetLiveValues zeroes the readings and clears AlarmText, MachineName and VersionCode, so the hardware is asked again on reconnect. A test should pin down several things:
- after readChannelFinished the link is disconnected and Frequency is 0.
- a SendAlways command yields one dropped and no sent signal.
- the stored port is reopened and handshaked within kReopenMs plus 1000 ms.
- once it answers it is not reopened again.